The LED result caption on the table can only be drawn for the machine's own ten hand results, chosen by a number. Other games have other hand names, such as "FIVE OF A KIND", and a long name could run past the caption area of the read-out strip. I want the caption drawn from any result text and always kept inside that area, tightening the lettering only as much as it needs. Every caption of the machine's own game must look exactly as it does today, and the table preview must still show a caption.

Today `LedCaption` takes an index from 0 to 9, looks the words up in a fixed list in `CaptionText`, which throws for anything else, and sets them with `Matrix`. That is the 5x7 font with a spacing of 1 and a space width of 3. The canvas is four logical pixels per dot column minus the last gap. Nothing checks this width against the caption area. `LedCaptionWidth` repeats the same formula. The problem is that the hand names are hard-wired here, while other games bring their own captions, and any of them may be longer than the strip.

I'll make `LedCaption` take the text as a `std::string_view` and set it in a short list of styles, widest first. It uses the first style whose width fits the caption area. The area is 5292 twips, which I take as 352 whole pixels. The first style keeps spacing 1 and space width 3, so the machine's own captions should come out as they do now. I expect it to match `Matrix`, assuming `TextStyle` defaults to not bold, which I should confirm. The later styles shrink the space to 2, then switch to narrow glyphs, then shrink the space to 1. I'm not scaling or clipping the image, because the dots are fixed three-pixel LED cells and must stay on the grid. Stepping down through discrete styles keeps the look of a dot-matrix display.

Edge cases need care. If even the tightest style doesn't fit, the loop ends on the last style and the caption is still wider than 352. That is acceptable for now, but it is worth knowing. Empty text would give a bitmap of width zero and a canvas width of -1, so I need to check whether any caller can pass an empty caption. The width formula moves into one small helper so the fit test and the canvas always agree.

Callers have to change as well. The preview will pass caption text instead of index 8. The header declaration needs updating. `LedCaptionWidth` and `CaptionText` go away, so any remaining users need a look. Tests should pin down three things. Each of the machine's own captions keeps its present width and uses the first style. A long caption switches to a narrower style and its width stays within 352. The canvas width always equals four per column minus one.